When a new item is typed in and a group code is entered, the group's description appears beside the code. After the item is saved, the dialog is ready for the next item, but that description (for example "Tintas") stays on screen even though every input is blank again. That misleads whoever enters the next item. Also, Tab inside a multi-line text box should move to the next field. Items saved without a group must still store a blank group.

After a save in include mode, the dialog clears its slots and calls refreshInputs, which refreshes each input field. The description label that addInputs places next to a looked-up code is a separate ui::VoTget bound to slot.lookedUp, and nothing refreshes it. So its text probably stays at the last lookup even when the slot underneath is cleared. I want DataDialog to keep those description widgets in a list as addInputs creates them, and refresh each one at the end of refreshInputs. I prefer this to blanking the text at save time, because it routes every repaint through the one refresh path the dialog already uses. While in addInputs I also set setTabChangesFocus on the QPlainTextEdit memo, so Enter still starts a new line but Tab leaves the box.

The existing test saved the item with a blank group and pinned that outcome. I will extend it to type "12" into the group, tab out, and wait briefly so the lookup can run. After clicking the action button it should check that the code field reads "0000000002" and that no VoTget still shows "Tintas". The stored ITE_CodGRI should then be "0012". The blank-group case moves to its own test: an item with only a description must still store four spaces as its group.